When the game is built with a sanitizer, the end-to-end tests pass even when the game ends by reporting a leak or crashing. Each test should fail, or at least warn, when the game does not end cleanly, and say why. It should also show what the game wrote, so the sanitizer's report can be read.

In TestX11::gameEnds I only call waitForFinished(kTimeoutMs). Then I read the exit code, or -1 for a crash, and return true as long as the process stopped. The other tests do much the same. Some check the exit code and some don't. None of them keeps what the game printed, so a sanitizer's leak report on the way out, which turns into a nonzero status, is lost or only seen as a bare number. The wait is also short for a leak check that takes a while.

I'll use one shared helper, uncleanEnd, in every test. It waits with a longer default timeout and returns the reason: still running, crashed, or a nonzero status. It also logs the game's output. Here I keep the existing contract. gameEnds still reports the exit code to the caller, because callers here probably compare it themselves. So I only warn on an unclean end. I return false only when the process is still running, checked through state(). The helper skips the wait when the process has already stopped.